The launcher can now write an optional log file, and the Windows platform has operations behind it: opening a file for appending, reading a file's size, renaming a file over another, removing a file that may be absent, and expanding %NAME% variables in a path. None of this is tested against the real system. Two writers must be able to append to the log at once while it stays readable, and the log must not be renamed while anyone holds it open. Without a test, a wrong share mode or rename flag would go unnoticed until the log silently broke.

The Win32 platform tests already cover text files through TextFilesAreEmptiedAndWrittenWhole, which shows that CreateTextFile empties a file and writes it whole, and that a missing folder throws. The log file works differently. It is appended to, not replaced. More than one writer may hold it, and it is read while it is open. Rotation renames it to a ".old" file. None of these properties has a test yet, and the fake platform cannot vouch for them because only Windows decides them.

I will add LogFilesAreSharedAndRenamedOnlyWhenClosed next to the text-file test and register it in main's table. Two AppendTextFile handles on the same path will write "one", "two" and "three" in turn. The file must then read back as all three lines in that order, and FileSize must report 17, the bytes of those three CRLF lines. This shows that each append lands at the current end of the file and that reading while both handles are open succeeds. While the handles are still open, RenameFile must throw SystemError, and I will check its code against sharingViolationError. Rotation must wait for the writers, and I want the refusal to be that specific code, not just any failure. So I catch SystemError and compare the code instead of using the generic Throws helper.

Once the handles close, I will first create an ".old" file holding other content. The rename must then replace it: the log path has no size afterwards, and ".old" holds the log's three lines. RemoveFileIfPresent must report true for the first removal and false for the second, since "not there" is an expected outcome and should not throw. Appending in a folder that does not exist must throw, as creation does.

ExpandEnvironment belongs with the log because the log's path comes from configuration. I will pin two things. An unknown %NAME% stays in the text unchanged. Names match without regard to case, and a name used twice expands both times. I will set a test variable with SetEnvironmentVariableA so the expected value is fixed, and use a ZVK-prefixed name that no real environment probably defines for the unknown case.

FileSize returns std::optional, so the file needs <optional>. The test runs against the temp folder and removes the log path before it starts. That guards against leftovers from an earlier failed run, which would break the expected contents.